The font resource caches all repeat the same hand-written steps: look up a key, compute the value on a miss, store it, and return the stored value. Each copy does this slightly differently. Some store a value under `operator[]` before the work that might fail, and some rebuild the key twice. This makes the code hard to read and easy to get subtly wrong when another cache is added. Every memoised lookup (kept streams, CMap facts, CID fonts, Type 1 programs, Differences verdicts, Unicode CMaps, parsed programs, program verdicts, CID widths, TrueType cmap summaries) should follow one rule. The results and error behaviour must stay the same.

Each accessor in FontResources currently owns its own cache dance. kept_stream, cmap_facts, cid_font and type1_program each call find, compute on a miss, then emplace and return a pointer into the map. differences_names, unicode_cmap, parsed_program and valid_font_program do the same but return copies. parsed_program and valid_font_program also build a pair key by hand. In FontModel::cid_widths the lookup goes through `resources.cid_widths[entries]`, which inserts a null shared_ptr before parse_cid_widths runs. If that parse fails, an empty entry is left in the map. It is harmless only because the next call checks `!kept` again. truetype_cmap_summary repeats the find-then-emplace pattern once more.

I want one helper, `memoised(map, key, compute)`. It finds the key and, on a hit, returns a pointer to the stored value. On a miss it runs the closure. If the closure yields an error, the helper propagates it and stores nothing. Otherwise it emplaces the value and returns a pointer to it. Returning a pointer, not a copy, fits every caller. kept_stream and type1_program hand the pointer straight back. cid_font dereferences to the unique_ptr and calls get(). The value-returning callers just copy out. I will take the key as the map's key_type, so that braced pairs like `{ObjectKey::record(stream), cff}` deduce correctly.

The helper must not look up, insert, compute, then fill in, the way `operator[]` does. Several closures reach into other caches. valid_font_program calls kept_stream, and the truetype cmap closure calls parsed_program. Holding a slot open in one map while touching another is fine, but a half-built entry is exactly the state I want to remove. So it will find, compute, then emplace. Returning pointers to elements was already the existing contract. The element stability I rely on is the same as before, and it still deserves a quick check of the container types.

While I am in parsed_program, I will lift the CFF/sfnt reading into a file-local read_program(bytes, cff). That keeps the memoised closure to two lines. The CID-to-glyph sort-and-unique stays as it is: sorted by CID then glyph, then duplicates of a CID dropped, so the lowest glyph survives. The rewrite of differences_names into early returns has to stay behaviour-preserving. An absent or null entry gives Absent. A non-array gives NotCompliant. An integer is skipped. A name that is not unicode-compliant gives NotCompliant, and so does anything unresolvable or of the wrong type. An array with no names at all, including an empty one, stays NotCompliant rather than Compliant. In valid_font_program, an undecoded stream is still false. A FontFile3 whose subtype is neither CFF-flavoured nor OpenType is also still false. Resolver errors still propagate uncached.

Callers in other files change with this. FontModel::cid_widths moves to the helper, which stops the null-entry insertion on a failed parse. truetype_cmap_summary is rewritten too. Its early return for "no cmap" becomes an empty optional that is cached, just as the old code cached a disengaged summary. I also rename the shadowing local `font` to `face`.

Tests should pin down the following. A second call for the same stream or dictionary returns the identical pointer or value without redecoding. A failing decode or resolve is not remembered, so a later call retries. parsed_program keeps cff=true and cff=false results apart for the same stream. differences_names gives Absent, NotCompliant and Compliant for null, empty, integer-only, mixed and bad-name arrays. A failed CID widths parse leaves no cached entry behind.